When the agent is launched from a link, later code cannot tell whether the server and service settings came from that link or from trusted configuration such as the machine's DefaultOptions. We need the options to record where server and service came from, so that link-supplied values can be handled differently from trusted ones.

Today ApplyOptionString splits a separator-delimited string, percent-decodes each value and passes it to SetOption. ApplyUrlArgument pulls a server (plus an optional port) out of the URI and sets it the same way. Neither one records where a value came from. ApplyOptionString apparently already gets an OptionSource, so I'll add two booleans to AgentOptions, serverFromLink and serviceFromLink. Each is set after the matching name is applied, to whether the source is kLink. ApplyUrlArgument sets serverFromLink to true whenever it sets a server.

The key point is that the flag follows the last writer and is not sticky. If DefaultOptions set server or service after the link did, those values are trusted and the flag must drop back to false. So I assign the comparison result directly rather than only ever setting the flag to true. A URL argument with no server must leave serverFromLink false.

The tests should cover three things. After a link query string, both flags are true. Applying "server=...;service=..." through the plain semicolon overload clears both flags, which is probably the trusted path, but that overload's default source still needs a look. In the URL argument cases, serverFromLink matches whether a server was parsed. Whatever reads these flags also still needs a look.